The monitor and Bluetooth windows each carry their own identical copy of the "sync the line list once per event-loop turn" logic, plus a public flush hook. That duplication is wanted out of the windows, so the coalescing behaviour lives in one place and stays the same for every window showing a line list.

Today MonitorWindow and BluetoothWindow each have a private ScheduleSync, a public Flush and an m_syncPending flag. ScheduleSync sets the flag and posts a zero-delay QTimer::singleShot that calls Flush. Flush clears the flag and calls m_view->Sync(). The point is that a burst of rx batches at 115200 baud redraws the list once, not once per batch. The two copies are byte-for-byte the same. Both wrap a LineListView, so I'm moving the pending flag and the scheduling into LineListView, and Sync itself clears the flag.

In the monitor header that means dropping Flush, ScheduleSync and m_syncPending. Callers then use m_view->ScheduleSync() or m_view->Sync() directly. Clear and Escape keep syncing immediately.

Flush was public, so I still need to check for outside callers, probably tests. Because an immediate Sync resets the flag, a timer that is already queued will just do a harmless extra sync.

The timer's context becomes m_list rather than the window, so it dies with the list widget. I need to confirm that LineListView does not outlive m_list.

A test should check two things. First, several ScheduleSync calls before the event loop runs produce one Sync. Second, a direct Sync in between still lets a later ScheduleSync post again.